The catalog file import/export and the shell/help commands can only be built from a fully assembled main window today. They reach through the window for the catalog, the list, the settings, the platform, the playback commands and a public "last catalog folder" field. That ties every catalog test to the main window's internals and leaves that folder as loose mutable state on the window. I want these pieces to take only what they actually use, with the remembered catalog folder held in the session. The tests should read the catalog, the movie and that folder through narrow accessors, not through window members.

Right now CatalogFile and ShellCommands each take an app::Form1& and keep it as f_. Everything goes through that reference. The catalog comes from f_.catalog, the selection from f_.catalogList, settings and the platform from f_.environment(), and closing the movie from f_.playback->MNUCLOSE_Click(). The last import/export folder is f_.lastCatalogFolder, a plain public QString on the form. The tests mirror this. They call form().catalogFile->MNULOAD_Click(), check form().catalog->count(), and read form().lastCatalogFolder directly. So each test depends on the window's member layout, and these classes cannot be built without Form1.

The fix is to give each class exactly its collaborators. CatalogFile needs the CatalogModel, the CatalogList, the CatalogCommands whose actions it connects, a core::LastFolders for the remembered folder, a const SettingsStore, the Platform, a closeMovie callback and an owner. ShellCommands needs the model and list as const references, the commands, the core::Dispatcher, the platform, the program folder as a QString, and an owner. I considered passing a PlaybackCommands& for closing. I chose a std::function<void()> because the only thing used is "close the movie", and catalog code has no other reason to depend on playback. The folder moves into LastFolders with catalog() and setCatalog(), so the session owns it instead of the window.

Help is now bound through the dispatcher with core::Command::Help rather than a raw connect on MNUHELPHELP. That way it goes through the same command path as everything else. MNURUN keeps its direct connects for indices 1 and 2.

The first-import behaviour has to stay exactly the same. On the first startFolder() call, the PATH/LOAD setting is read. If it is empty, the folder falls back to the default. I use core::kDefaultDialogFolder for that. I still need to confirm it holds the same "%USERPROFILE%\My Documents" text the inline literal had. Save still uses the current folder without triggering that first-import read. A cancelled dialog must leave the folder untouched, because the existing test expects it to stay empty after a cancelled export. On load, the order stays: set the folder, close the movie, clear the catalog, append whatever readCatalogFile yields even when the read stops part-way, then select row 0 only if anything was loaded.

Form1 has to construct these with the new arguments, which probably means wiring the close lambda to the playback command. Its lastCatalogFolder member and the other per-class pointers the tests used probably go away or become unused. That needs a check across the project. The test fixture also needs part<T>() for reaching a subsystem, plus catalog(), movie() and session() helpers. I'll have to confirm those exist in the fixture or add them.

The tests keep their assertions but switch to the narrow accessors. The case that imports an empty .qvl must still show a cleared catalog, zero total frames (meaning the movie was closed), the folder stored in session().folders.catalog(), and exactly one open request with the 「Flash目录」 title and filter. The export-then-import round trip must keep the display text "a|b" intact, keep the path of the entry whose text is empty, and end with row 0 selected. The cancelled export must leave the session folder empty. The help test must still show the 不好意思，没找着。 message titled 提示 when the readme is missing, and open readme.txt once it exists.